Converting a UTF-16 string to ANSI (CP932) bytes with StrToAnsiBytes costs more than it should. It reserves room for one byte a character, but the conversion then grows the buffer to two bytes a character. That means a second allocation, and the new space is probably zero-filled before the real bytes are written over it. The result also keeps more capacity than it uses. Most texts converted this way are short and the call is frequent, so this waste adds up. For short texts, the conversion should allocate once, at the exact length, and give byte-for-byte the same output as today.

StrToAnsiBytes reserves s.size() bytes and hands off to AppendAnsiBytes. AppendAnsiBytes resizes to start + 2 * s.size(), because a character may take two bytes, and then writes through a raw pointer. The encoding goes byte for byte below 0x80, takes the table value or kEncodeSubstitute otherwise, and writes one or two bytes. At the end it shrinks the size to what was written. The reserve is therefore too small and is wasted, and the resize probably value-initialises every byte that the loop then overwrites. For a fresh buffer the reserve achieves nothing.

I want the encoding loop in one place, a helper that writes into any raw buffer with two bytes a character of room and returns the count. AppendAnsiBytes keeps its current grow-then-trim behaviour on top of it. For texts up to a short limit, StrToAnsiBytes encodes into a stack array sized for the worst case, two bytes a character, and builds the ByteBuffer from that range, which means one allocation at the exact size. I could instead call AnsiByteLength first and then encode into an exact buffer, but that walks the text twice and does table lookups twice, and I'd need two copies of the per-character logic to stay consistent. Long texts simply go through AppendAnsiBytes without the useless reserve.

Edge cases: an empty string takes the short path and yields an empty buffer. A text of exactly the limit, all two-byte characters, fills the stack array completely, so the comparison has to be <= and the array 2 * limit. A test should check lengths on both sides of the limit with one-byte and two-byte characters. It should also include a single-byte code at or above 0x80, such as half-width katakana, as the last character. It should assert that StrToAnsiBytes equals AppendAnsiBytes, that the size matches AnsiByteLength, and that decoding round-trips.